When the monitor broadcasts a status request, every installer on the network answers at about the same moment. On Windows the socket's default receive buffer is small, so most of a round of answers is dropped before the loop reads them, and installers go missing from the watch. Nearly all of a round's replies should arrive. Separately, each platform computes the directed broadcast address with its own copy of the bit arithmetic. That logic should live in one place and be covered by tests.

Today the udpSocket constructor opens the socket and binds it without touching the receive buffer, so it uses the system default. The comment I'm adding cites 64 KiB on Windows. A broadcast draws simultaneous answers from every installer, and they overflow that buffer before the read loop drains it. I'll raise the buffer to 1 MiB with asio's receive_buffer_size, right after open and before bind. I'll use the same error_code chain so that a failure falls into the existing "throw Error" path. Raising the buffer is simpler than reading faster or spreading the replies out, because the burst is the protocol's own doing. The OS may clamp the request, and that is acceptable.

Both provisionBroadcastAddresses implementations repeat the address | ~mask computation and the byte packing. I'll pull this into one directedBroadcast(address, mask, port) next to udpAddress and have both call it. It probably needs declaring in the internal socket_system header. Tests should check a /24 and a /20, where host bits cross into the third octet. They should also check that a full mask returns the host address unchanged and that the port passes through.